With the renju rule on, the leaf evaluation of the tree search treats any of black's cells with a winning worth as a win for the side to move. It does this even when playing there is forbidden to black, for example a double four. The search then scores such positions as won for black when black cannot legally make that move. An opponent's winning shape on a forbidden cell is also counted as a reply that cancels the mover's win. The leaf value should only count winning shapes the side concerned may actually play, so that evaluations under renju are correct.

When negamax reaches a leaf (depth exhausted or the node limit hit, and either no forced block pending or `forcedLeft` at zero), it sums `own` and `theirs` over the cells from `worths`. It also tracks `bestOwn` and `bestTheirs`, and returns `TreeSearch::kWon / 2` if `bestOwn >= kWinningWorth` and `bestTheirs < kWinningWorth`. Only the maxima are looked at, so nothing checks whether the winning cell is legal. The class already has `allowed(index, colour)`, which consults `RenjuJudge::forbiddenAt` when `rule_` is set and the colour is black. The leaf check never calls it. A black double four therefore scores as a win for black even though black can't play it.

Tightening the maxima is not enough. The cell with the highest worth may be forbidden while another cell at or above `kWinningWorth` is legal, and a maximum cannot tell the two apart. So I want a per-cell test: does any cell reach the winning worth for the given side, and is it allowed for that colour? I'll write it as a small predicate over the cells, taking the colour and whether to read `own` or `theirs`. The mover's shape is checked with `me` and `own`. The other side's counter is checked with `1 - me` and `theirs`, so a forbidden black counter-shape no longer cancels white's win. The worth comparison should come before `allowed` so that `forbiddenAt` only runs on cells that already qualify. With `rule_` off, `allowed` is always true and the result matches the old behaviour. I'll move the whole leaf computation into its own `leafValue` method so negamax just calls it, and keep the comment about the mover making its shape first next to that method. The non-winning heuristic, `2 * bestOwn + own - theirs`, stays as it is.

The test needs a board where black's threes on row 8 and column h, blocked at their far ends, meet at h8 so that h8 makes a double four. At depth 0 with the rule on, black to move must score below `kWon / 2`. With the same stones given to white (probably what `DrawBoard`'s second argument does), white to move must get exactly `kWon / 2`. That pins down both that the legality check applies to black and that it leaves white's win alone.